When an unattended load runs in a terminal that is too short for one live line per till, the in-place redraw breaks: lines scroll off and the cursor jumps back into text it cannot reach. The output then turns into garbage. The run should fall back to plain per-event lines when the tills don't fit on the screen.

Right now terminalColumns() in the command entry point asks TIOCGWINSZ only for ws_col. It returns 0 when stdout is not a tty, and 80 when the ioctl fails or the width is under 20. That width is the only thing LoadEnvironment carries to ProgressPrinter, so the printer cannot know how many rows it has. It redraws the board by moving the cursor up drawnLines_ lines, and that only works when every line is still on screen. I'll replace the function with terminalSize(), which returns a small TerminalSize holding both columns and rows. It returns zeros off a terminal and falls back to 80 by 24 when the ioctl fails, the width is under 20 or the height is under 3. LoadEnvironment, loadTills and the ProgressPrinter constructor all take that struct instead of a bare width.

I'm passing the row count rather than having the printer query the terminal itself. That keeps the printer testable with an injected size. In runStarted, the printer takes the plain-line path when columns is 0 or when tills.size() + 1 >= rows. The extra row is probably for the header, and the comparison keeps a free row below the board. Tests should cover three cases: a till count that just fits draws the live board, one more till falls back to plain lines, and zero columns stays plain.